While an authenticated request is running on one thread, a plain REST request made at the same moment from another thread can go out carrying that request's Authorization token and CodUser header, even to a different host. The header list and the last-status value are shared by the whole process, so threads also overwrite each other's status. The bearer token and user code should travel only with the one request that obtained them. Each thread should have its own header list and status. The documented behaviour of the existing functions must not otherwise change.

Today ListaCabecalhos and StatusRequisicaoREST are plain globals. PreparaCliente copies every pair of ListaCabecalhos into the client's CustomHeaders, and both Requisicao and PostaFormulario call it. RequisicaoRESTAutenticada uses that same list as its channel for the token. First it sets the list to an Authorization pair with an empty value plus an empty pair, so that the token request sends nothing, because pairs with an empty name or value are skipped. After ObtemToken returns, it writes the token and the CodUser pair into the list and calls Requisicao. TLimpaCabecalhos clears the list on the way out.

For that whole span, any RequisicaoREST or RequisicaoRESTMultipart on another thread reads the same list and sends the token and user code to whatever URL it was given. Worse, the QList is read and written with no synchronisation at all. The cause is that request-scoped data is stored in process-wide state.

I could wrap the authenticated request in a mutex, but that serialises every request behind a slow API. I could also make the list thread_local and keep the current trick. That would stop the cross-thread case, but the token would still sit in a list the caller owns and reads, and keeping it out of other requests would depend entirely on the clear at the end. So I'll do both of the following. ListaCabecalhos and StatusRequisicaoREST become thread_local, which keeps the public contract for callers that set extra headers. The headers themselves also become an explicit parameter: PreparaCliente, Requisicao and PostaFormulario take a header list. The public RequisicaoREST, RequisicaoRESTMultipart and ObtemToken pass the thread's ListaCabecalhos.

For the authenticated path, I'll split the body of ObtemToken into an internal helper that takes the header list. The authenticated request calls it with an empty list, which matches the old intent that the token request carries no extra header. It then builds a local list of Authorization and CodUser and hands that to Requisicao. The token never touches ListaCabecalhos. That helper has to sit in the anonymous namespace, so the namespace now closes after it. It calls ValidaEnderecoAutenticado, which is defined further down, so I need to check that the header declares it. Because each client is fresh, PreparaCliente can simply assign CustomHeaders instead of appending.

There is one behavioural edge. The header comment promises that ListaCabecalhos is empty again after an authenticated request, including after a failure. I'll keep TLimpaCabecalhos so that promise holds for the calling thread, even though the list no longer carries the token. Any headers a caller put there beforehand are not sent with the authenticated request and are still cleared. That matches "those two are its only extra headers". StatusRequisicaoREST is set inside Requisicao and PostaFormulario, so its per-thread meaning follows once it is thread_local. The header comments for both variables and for RequisicaoRESTAutenticada need rewording to say they are per thread and that the token stays with its own request.

The test should recreate the race deterministically. The API peer answers the token, then delays its answer to the real request. While it waits, the main thread sends a plain RequisicaoREST to a second peer. Afterwards, the API's second request must carry the expected Authorization value and CodUser "42", and the other peer's single request must have neither header. The authenticated result must be the delayed body, with no exception. The existing test of two authenticated requests getting two tokens should keep passing unchanged.